After a HID DFU upgrade finishes, callers only get a single result code and a last-error string. They cannot tell how many bytes actually reached the device out of the total, or what DFU status and state the device last reported. Support and diagnostics need those facts to tell a partial write apart from a device-side rejection, so the library should expose them for each upgrade.

At present, startOperation stores the file name, clears readBack, calls state.start(), starts the worker and emits the requested signal. The only public outcome queries are hidDfuGetProgress, hidDfuGetResult and hidDfuGetLastError, backed by state.result() and reportCode. Nothing records the byte count or the device's DFU status. I want the worker to report write progress through a SetBytesWritten_(written, total) callback and the last GETSTATUS reply through SetStatusRead_(status, dfuState), next to SetProgress_ and SetReadBack_. Both forward into the state object, which keeps everything behind the same state abstraction instead of adding loose engine members. A WriteFacts accessor and a free hidDfuGetWriteFacts function return the snapshot by value, so callers never hold a reference into live state.

The facts should describe the current upgrade only. So state.startWrite() runs only when the signal is AsyncWorkerManager::doUpgrade, before state.start(). A read-back or other operation then leaves the previous write's facts intact. The state class, the facts struct, the header declarations and the worker's calls into these setters still need adding. Tests should check that facts reset at the start of an upgrade, that they survive a following non-upgrade operation, and that written/total and status/state values round-trip unchanged.